The tests run the Quillora engine under a private ibus-daemon, but whatever the daemon and the engines it starts write to standard error is out of the test's reach. So a test can check that typing leaves nothing in the system log, but not that nothing lands on standard error. Tests need a way to collect that output in a file they can read back. The private daemon should also handle its component cache the way a user's daemon does, so the engine is tested under realistic conditions.

Today PrivateIBusDaemon starts ibus-daemon with the panel, config and emoji extension disabled and with --cache=none. Its ChildProcess can pipe standard output back, but standard error goes wherever the test's own goes. Redirecting the daemon alone would not be enough. As I understand ibus, a daemon that is not verbose does not pass its standard error on to the engines it spawns, so the engine's complaints would still be lost. That is why I add --verbose exactly when an error file is asked for, and leave it out otherwise.

The redirection belongs in ChildProcess, because its child code already rearranges descriptors for the output pipe. After fork I open the file with O_APPEND|O_CREAT|O_CLOEXEC and dup2 it onto STDERR_FILENO. I use append so the daemon and its engines can share the file without overwriting each other. If the open fails the child exits with 127, and a caller would see that through running() and the new exitStatus(). Both the new ChildProcess parameter and the new PrivateIBusDaemon parameter default to empty, so existing callers keep their standard error where it was. EngineUnderDaemon::startDaemon passes the file through. I also switch to --cache=refresh, so the daemon reads the component folder at start and writes its own cache, as a user's daemon would. Its home is a temporary folder, so nothing leaks out.

The test I have in mind starts the daemon with both the fake syslog preloaded and a stderr file, then types keys of every kind. With logging off, it should pin down that no syslog record appears after start-up, and probably that the engine writes nothing of the typing to standard error either.